The regular timestamp list is currently only a holder. It always starts with the column-heading placeholder and carries a count of timestamps, but it cannot actually be generated. It is needed for the step "<=  2-  créer la liste horodatée". That step should build the date-time items from one step before the period start up to the period end. It should ask the usual questions first: the calendar corrections for the day, month and year units, and a question when the list would go above 32000 lines. It should also honour the stop request and show N and the number of results lines. Later stages depend on this list.

Today ListeHorodatee is a vector of strings pre-filled with "_intitulés des colonnes", plus an int n. Nothing produces items, and nothing can tell an ungenerated list from one that holds only the placeholder. I am making elements start empty so that vide() has a meaning, and vider() returns n to 0. I am moving the placeholder text into a named constant so the generator and the readers use the same string. Alongside the texts I keep a parallel valeurs vector, with valeurs[0] = 0 for the placeholder. Later stages can then use the numbers directly instead of re-parsing "dd/mm/yyyy hh:mm:ss". Those values must equal what the date reader returns for each item text, and a test should check that round trip. I also add nr_final for Label_nr_final (N − 1) and deja_generee for the first build since the program started.

I split the work into two functions. generer_liste_horodatee does the questions and the loop. creer_liste_horodatee is the button: it refuses a zero step or an end not after the start, asks for confirmation, clears the stop request, then calls the generator. The result is an IssueListe rather than a bool, because the callers have to tell four outcomes apart. A stopped list keeps its partial items. A cancel, or a No answer, leaves the list empty. A refusal means nothing was attempted.

Tests should cover several cases: the first item lies exactly one step before the start, or N months or years before it for the calendar units. The day unit's 00:00:00 correction behaves correctly for Yes, No and Cancel. The stop request ends the list after the current item. N and nr_final stay consistent with each other. The Session type is forward-declared here, so the implementation file will need the session header.